When the program is started from a folder whose name is not valid UTF-8, or is nested so deeply that its own files would pass the system's path limit, it fails later in confusing ways. It should detect this at start-up, tell the operator what is wrong, and refuse to run.

The Qt environment currently learns the program's location only through Qt: QCoreApplication::applicationDirPath returns a QString. A name that is not UTF-8 gets mangled on the way, and a path too long to name gives no clear signal. So I add ProgramDirectoryBytes, which reads /proc/self/exe with readlink into a 4096-byte buffer and returns the raw bytes up to the last slash. ENAMETOOLONG, or a result that fills the whole buffer, means the system cannot name the folder, so it returns nullopt. Any other readlink failure, such as no /proc, falls back to Qt's answer. A slash at position 0, or no slash at all, gives "/". I need <cerrno> for errno.

The judgement belongs in ProgramFolderProblem, which main calls before the environment reads or writes anything. Keeping that function separate from the readlink call lets tests cover it without the real filesystem. Those tests should pin down nullopt input, invalid UTF-8, a folder longer than kLongestProgramFolderBytes, and an ordinary folder, which must return no problem.